When a command-line number is rejected, for example `--fator` given as "0,02" or something out of range, vkmapa just prints the usage text, so the user can't tell what went wrong. A decimal comma should be accepted. The correction factor should be limited to a sensible range. The error should name the option, the value given and the allowed range.

Today `LeNumeroArgumento` takes only the text and a place for the result. It returns false whenever the whole argument isn't a number, and callers such as the inspect `Analisa` and `LeFator` pass that false straight up, so the user only sees "uso:". It also rejects "0,024", which many users in a comma-decimal locale will type. The function itself can't explain anything, because it doesn't know which option it is reading or what range makes sense. So I'm giving it the option name and a `minimo`/`maximo` pair, and letting it write the diagnostic to stderr. The defaults stay wide (±1e9), so `--tipo` keeps roughly its old behaviour. The factor bounds of 0.001 and 1.0 go into shared constants so that inspect, render and miniatura all use the same range.

Every caller has to pass the option name, and `--fator` callers pass the bounds. The test for "0,02" has to be replaced, since that value is now valid. Tests should pin "0,0x" giving the message `--fator: "0,0x" não é um número entre 0.001 e 1` and "7" being rejected as out of range.